Each knob's readout format, range and reset-to-default value are written by hand in more than one place, such as the panel and the widget sheet renderer. These copies can drift from the parameter definitions. Knobs should get their readout, default and binding from the single parameter table, so every view shows the same facts.

Today the panel gives every KnobCell its own formatter: oneDecimal, wholePercent, gainDecibels, and a lambda for output. It makes a SliderAttachment for each knob, then sets the double-click defaults from a hand-written list of pairs. The widget sheet repeats the formatting. It has its own ranges and its own formatter lambdas, and its gain formula differs slightly in form from the panel's. The parameter table already holds each row's id, name, range, default and readout. So I want KnobCell to take a ParameterInfo row directly. One call sets the formatter through readoutOf and the Alt-modified double-click default. A second call builds the attachment and then applies the row.

The order inside that second call matters. SliderAttachment probably sets its own double-click return value, so the row's settings have to be applied after the attachment is made. Otherwise the attachment would overwrite the row's default. The widget sheet has no attachment, so it calls the apply step directly and sets the range itself. A test should check that after attach, the double-click value equals row.defaultValue and the readout matches readoutOf.